The window's settings file is judged only by whether it resolves to a regular file. Qt can therefore read and write it through a link that every other file the program writes would refuse. The settings file should follow the same link rules, and the user should be told why it is not used.

Today RefusalOf does an lstat to learn whether the file exists. It then does a stat and refuses only if the target is missing or not a regular file. A symlink pointing at a regular file therefore passes, whoever owns the link. The atomic writer already has rules for which links it follows and which it refuses. Qt's settings write outside that writer, so those rules never reach this file. I don't want to reimplement the link checks here, because they would drift from the writer's. So the atomic-file module exposes WriteRefusal, which runs the same destination resolution and returns the FileError text, or nothing when a write would be allowed.

In RefusalOf I call it after the existence check, so a missing file is still accepted. A refusal from it takes precedence in the message, which keeps the same "is not used: …" form. If there is no refusal but the target is not regular, the old wording stays. The size limit check is unchanged. A test should pin down that a link the writer refuses is reported with the writer's reason, and that a plain regular file and a missing file still pass.